Building the in-memory postings for an upload is slower and heavier than it needs to be. Every term goes through a hash map keyed by an owned std::string, so each new term costs its own allocation, and lookups go through a general-purpose string hash. The path terms of a blob are looked up again for every snippet of that blob, even though they never change. I want term interning in both the per-upload builder and the segment builder to be cheaper in time and memory, while the encoded lists and their ordering by term stay exactly as they are now.

Today Builder keeps an std::unordered_map from std::string to a vector of ids, using a transparent hash so that a term already seen costs no string. A new term still allocates its own string and map node, and bytes_ charges term.size() + 64 for it. SegmentBuilder keeps its own std::unordered_map<std::string, Entry>. In add_snippets, add_terms(path_terms, ...) runs once per snippet, so the same path is split and hashed again for every snippet.

My plan is a small TermTable shared by both builders. It maps each term to a dense number counted from 0. All term bytes live in one std::string, each number keeps an (offset, size) span into it, and a power-of-two open-addressing array of slots holds a 32-bit hash and number + 1, with 0 marking an empty slot. Lists then become a plain vector indexed by number. Keeping the full hash in the slot means a probe compares strings only when the hashes match, and growing the table moves slots without hashing again. The table grows when it would go past half full, so probe chains stay short. I would rather do this than change the map's hash function, because that would still leave one allocation per term. For paths, I expose numbers() and add_numbers() so add_snippets resolves the path once and reuses the numbers for every snippet. add_numbers must keep the same rule as add: skip an id that is not greater than the last one in the list.

There are edge cases to handle. hash_term copies the tail with a memcpy of size() - i bytes, so an empty or short term has to work, and the eight-byte loop must never read past the end. Spans are 32-bit, so the total term bytes in one builder must stay below 4 GiB, which is probably fine given the byte budget, but I should check. take_sorted and merge now have to go through numbers and sort by the term text, because there is no map order to rely on anymore. merge re-interns the later builder's terms into this one. clear() has to reset the table along with the lists. The per-term memory estimate changes to term.size() + 48.

Tests should check that the encoded output matches the old output for the same input. That includes repeated terms within one snippet, path terms shared across snippets, merge, and builds large enough to trigger several calls to grow(), plus the empty-list case after take_sorted.